When a multi-page TIFF or animated GIF cannot be saved, the error list only says "<name>: konnte nicht geschrieben werden." The user cannot tell whether the disk is full, the quota is used up, the folder is read-only or missing, or the medium failed. The message should give the cause in plain German when the system reports one, and stay as it is when no cause is known. Separately, the animated GIF writer always makes one animation, yet its overwrite question should ask only about the name the user chose, not about numbered split names.

The document writer in this file opens a multi-page document through the image library, appends pages, closes it and then commits it with commitFile. That helper opens the temporary file, fsyncs it and renames it over the target, but it only returns a bool. Every failure, whether in the probe open, the library's OpenMultiBitmap or CloseMultiBitmap, or in fsync or rename, ends in the same fileNotWritten(target) call. The system error that explains the failure is available at the moment it happens and then thrown away.

I want commitFile to return 0 or the errno of the step that failed, and the document to keep the first system error it meets. That first error goes to fileNotWritten as a cause, turned into text by writeFailureCause, which the outcome module now provides. A later error is usually a consequence of the first, so I keep the first. The probe open that fails can pass errno straight through. The library calls are harder: they only report success or failure, and errno after them may be stale or may come from some internal lookup that has nothing to do with writing. So I clear errno before each call and accept only a short list of values that a failed write really produces: ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EACCES and EPERM. Anything else counts as unknown. ENOENT is probably too ambiguous to trust coming out of the library. It is still reported when rename or open in commitFile fails directly, because there it means the folder has gone.

I considered passing the raw errno on from the library calls as well. The risk of a wrong cause seems worse than no cause, because an empty cause leaves the old message unchanged. The error is reset to 0 after each finish, so the next document of a split run starts clean. I also keep the existing order inside finish: the leftovers are removed before the message is recorded, and the message now reads "… konnte nicht geschrieben werden. Grund: …".

There are edge cases. If the open failed, m_document stays null, nothing is written, and the cause comes from the probe or from the open call. If CloseMultiBitmap fails, commitFile must not run. If close succeeds but fsync fails, I return before the rename, so the target is never replaced by an unsynced file. AppendPage failures are noted, but they do not stop the document by themselves, which is the same as today.

Two things have to change along with this. finishMultipageRun must take a non-const SaveOutcome, because the run's end now probably passes the outcome to finishWriterRun, and that call adds the library's collected messages to the failures. SaveAnimatedGif must also call chooseWriterTarget with SplitPoints::Ignored. That function now asks about every numbered part name in split mode, but the GIF writer produces a single animation, so the question should be about the chosen name alone.

Tests should check the following. A close that fails with ENOSPC left in errno yields the "kein Speicherplatz mehr frei" cause. A close that fails with an unrelated errno yields the bare old message. A rename into a missing folder yields "Ordner nicht gefunden". When two errors occur, the first one wins. A second document in the same run does not inherit the first one's cause. A GIF run with split flags set asks the overwrite question only for the chosen file.